When the registry cannot be opened, or its entries cannot be saved on close, the caller gets only a false result, and the user sees nothing that says what went wrong. Such a failure should show an Alert message box on standard output reading "failed to open registry: " followed by the system's reason, so a broken or missing settings location can be diagnosed. The box must also reach the terminal when the process ends right after it.

Today `open` returns false when the registry file is really a folder, and `close` returns false when the directory has been removed before saving. The existing tests check only those results and the state that remains: the path stays set, and the entries are kept for the next close. As far as they pin down, nothing is reported to the user. I want both failures to go through `alertBox` with the text "failed to open registry: " plus `strerror(errno)`. I am reusing the existing message box rather than adding a separate print or trace. A failing save also fails while opening the file for writing, so the same wording fits both paths.

In the tests I capture stdout around the call and keep the old return value and state checks. For the missing directory the reason is deterministic, so I match the whole line, including `strerror(ENOENT)` and the trailing newline. For a folder in place of the file, the error depends on the file system, because either the read or the seek fails. There I check only for the "| Alert |" header and the message prefix. Because a box is often the last output of a dying process, `alertBox` should flush stdout. A forked child with a fully buffered stdout that calls `_exit` right after the box should still show the exact box text.